The range check on a key or character code that a script's key event handler hands back is written out twice, once for the key and once for a numeric key character. Elsewhere, range errors are raised by several private copies of the same "Range check error" throw. I want one shared check and one shared way to raise the error, so the rule (0 to 0xFFFF) and the message cannot drift apart.

In this file, TvukKeyEvent::DoEvent reads a returned key with AsInteger and rejects anything outside 0 to 0xFFFF before narrowing it to uint16_t. CharacterOf repeats the same three lines for a numeric character code. A text value there still gives its first character, or character 0 when the text is empty. I'll pull the integer path into a small helper in the anonymous namespace, CodeOf, which returns uint16_t. DoEvent then assigns it straight to key, and CharacterOf wraps it in a QChar. The edge cases don't change: negatives and values above 0xFFFF raise an error, and 0 and 0xFFFF pass.

vukRangeError is the function this file calls. It has to live somewhere every caller can reach. So I'll declare it [[noreturn]] in the header next to vukListIndexError and define it beside that function. I'll drop the ad hoc declaration above vukEnumValue, the old definition, the local RangeError in the variable helpers, and the inline throw in CallChr. Tests should check that a key or character code of -1 or 0x10000 raises ERangeError "Range check error", that 0xFFFF is accepted, and that a text character still works.